A typed date is read in more than one place: the generic date field and the document editor's save. Each place does its own trimming, parsing and "geçerli bir tarih değil" refusal. Both should read dates through one shared routine, so they accept the same input and give the same refusal.

Right now readDateField trims the text with trimmedInput, passes it to parseDateText, and refuses with "'<trimmed>' geçerli bir tarih değil" when parsing fails. DocumentEditor::save repeats the trim and parse, but its message quotes the untrimmed texts.date, so the two refusals already differ for the same bad input. Amounts and numbers already go through a shared typed_number header. I want dates to work the same way. I will add a typed_date header with readTypedDate, which trims, parses and throws InputError on bad text.

readDateField then becomes a single call to readTypedDate. The editor calls it inside a try, catches InputError and passes e.what() to refuse("Hata", ...) before returning nullopt, so the header gets a plain date value. I still need to check that readTypedDate quotes the trimmed text. That makes the editor's message change slightly. Tests should cover two things. Input with surrounding blanks should parse. A bad date should give the same message from both call sites.